The wrapping text widget lives under the devices page and is named for device names, yet it is a general-purpose widget. It already shows warnings and dialog stage text too. Move it into the shared widgets and give it a generic name, so other pages can reuse it without reaching into devices code.

WrappedDeviceText lives in pages/devices. It lays out a string with QTextLayout at a given width, reports height-for-width, and can list its shown lines. Nothing in it is specific to devices. AddFixtureDevicesDialog uses it for the progress, error and finished stage texts via buildStageText, and FixtureDeviceDetails uses it for health warnings. The name and location tie it to devices, which misleads anyone looking for a reusable wrapping label.

I'm doing a pure move and rename: the file goes to widgets/wrapped_text and the class becomes WrappedText, with identical behaviour. I'm not adding a device-specific wrapper, because nothing would justify one. Every user has to follow: the dialog's forward declaration, its members and buildStageText; its include (sorted among the widgets headers); FixtureDeviceDetails; and the tests that use findChildren or shownLines. Any other users in the project still need a check. The existing tests that rely on shownLines cover the move, and they should pass unchanged apart from the type name.